The game-setup tests use bare numbers for game modes and settings slots: 0, 10 and 11 for `GameMode`, and index 100 in `Settings`. A reader cannot tell what each number means. Other test files are being moved to the named constants in the `bh` namespace, and this file should use them too, so that it reads the same way and survives a renumbering.

Today the new-game test sets `GameMode` to 11 and expects 10 after `LoopTarget`. It treats `Settings[100]` as the count of games played, going from 41 to 42. `TearDown` puts `GameMode` back to 0. These match the named values in use elsewhere: `bh::kModeTitle`, `bh::kModePlaying`, `bh::kModeNewGame` and `bh::kSettingGamesPlayed`. The how-to-play, pause and random-player tests treat the same numbers with the same meaning. I swap in the names and leave every assertion's meaning as it is.

The literals inside calls like `ThrowParticle`, `SeedRnd(4321)`, `Rand(0, 1024)` and `Cell(3, 110)` stay as they are. They are data, not modes or setting slots. The seed check against 100000 is a clock value, not the games-played slot, so it must not be swapped even though it looks similar. The test still pins down the same things: a new game moves to playing, the games-played counter goes up by one, and the backdrop scroll comes from the seeded random draw.